The laser transmitter data (datafiles/LaserData.h) works out its own storage folder under the user settings. It does not come from the central table of app folder locations. The location should be listed in that table next to the other user-settings folders, so it is defined in one place and covered by the layout test.

The folder layout is a ROW table. Each entry pairs an accessor name with a root (UserSettings here) and a suffix such as u"/Periphery" or u"/Servers". The laser data needs a folder entry that resolves under the user settings root. Its files sit in the same Periphery directory, so the new row reuses the u"/Periphery" suffix and does not invent a new subdirectory. Moving the data probably is not intended. I'm adding a separate named accessor rather than having the laser code call PeripheryFolder. That way the dependency is explicit, and the folder can later move without touching every periphery user. A short comment on the row notes that LaserData creates the folder on load and save, so it is clear this layer does not create it.

The laser data code probably still builds its path by hand. It needs a look, and should switch to the new accessor. The table-driven test in AppFoldersTest already checks that every layout accessor appends its suffix to its root. It should get a case asserting that LaserDataFolder equals settings_ + "/Periphery". That pins both the root and the deliberate sharing with PeripheryFolder.